When a C-STORE send skips a file, nothing in the log says which file it was or why. Some files cannot be loaded for sending, and others are sent but refused by the node. Today they just count as not sent. The log should name each skipped file with its reason: the load error, or the node's response status in hex. Now that DCMTK's own lines about the call are being silenced, that log is the only place to find out what went wrong.

Right now `SendFiles` calls `scu.addDicomFile` for each path and counts only the good results. A file whose condition is bad is dropped silently, apart from the later loop that reports it to the callback as done and failed. In `notifySOPInstanceSent`, a file goes into `sentFiles` only when `RequestSent` is true and `StoredStatus` accepts the response code. Any other outcome disappears without a trace. Up to now DCMTK's own logging may have covered this. Now the call scope holds a `DcmQuietLog` that keeps those lines out, so our log has to name the files itself.

I keep the `OFCondition` from `addDicomFile` and log a warning with the path and `cond.text()`. In the notify hook, I split out the case where the request was sent but the status is not a stored one, and log the filename with the status as `0x%04X`. A file whose request was never sent, for example because the call was cancelled or cut, gets no per-file warning. The call's kept error already covers that case, and logging each file would repeat it. The progress callback and its counts stay the same. A test should check three things: an unreadable file, a node refusal with a known status, and that a stored file produces no warning.